The amortization window lets the user reach things that only make sense with a schedule on screen. The "Payments..." and "Rates..." menus, and every item under them, stay usable before any calculation and after a change of terms throws the schedule away. There is also no button beside Recalc for the schedule chart. When the loan terms change, the old schedule goes, but the marker does not turn red as it does after Loan Settings. Wanted: a Chart button, and the two menus enabled exactly while results show. Every change of terms should drop the schedule and flag the values as uncalculated in the same way.

Today `ChangeTerms` compares the new state with the current one and, if it differs, only calls `DropResults`. `OpenLoanSettings` does more after dropping. It re-enters the first field's own value through `controller_->EditField` and calls `RefreshMarker`, so the marker turns red to say the values shown are no longer those calculated. Changing terms through the other paths therefore leaves the marker looking current. I'll pull that sequence into one `TermsChanged` and call it from both places rather than copy it. The loan menu switches that shape what Calc solves, Force Payment Calculation and Optimize Payments, should now go through `ChangeTerms`. Recalc Pmt After 0 Pmt and one-time fees only need `SetState`, since the fees feed an APR derived on demand and the schedule can stay.

`ApplyEnabling` already gates Print, Copy, Recalc, the year buttons and several actions on `shown`. The Payments and Rates submenus are missing from that. I'll look them up by object name under `menus_`, set the menu action, and walk every `QAction` child. `ApplyEnabling` probably also runs while the menus are still being built, so a lookup that finds nothing has to be skipped quietly, not dereferenced. Disabling only the menu action would leave the items reachable through shortcuts, so each child gets the same state.

The Chart button sits in the results commands next to Recalc. It has auto-default off so Enter keeps its present target, and it goes through `Guarded` like its neighbours. It probably reuses the same `ShowScheduleChart` that `actScheduleChart` runs. Unlike Recalc it is not blocked by the rule of 78s, only by whether results show. I also reset `rowsEdited_` when results are freshly shown and when they are dropped. After either, no hand-edited rows remain, and a stale flag would carry over to the next schedule.

The window test's result-controls list should grow to include the chart button, `actSummary`, both menu actions, and the periodic and annual items of each payment and rate list. It then checks that the whole set is false before Calc, true after it, and false again after a change of terms. A test should also pin down that a terms change, and not only Loan Settings, turns the marker red.